When the command-line import meets a picture that is cut short, it fails as bad input, even when some frames could still be read. The window already offers what it can read. The command should do the same: import the readable frames, report why the picture is incomplete, and still succeed.

Today ImportCommand::start treats only PictureImporter::Damaged as a partial success. In that case it prints importer.errorText() through m_Printer.error and adds a "warning" field to the result. Any other status that is not Ok, Truncated included, goes to finish(statusBadInput, ...). So a truncated GIF that still yields frames gets refused outright, while the window would offer it. I want one notion of "partial": the status is Damaged or Truncated, and frames() is not empty. I compute it once and use it in both places, the early branch and the warning in the result, so the two cannot drift apart.

The non-empty check matters. A damaged or truncated file with no frames at all should still fail as bad input instead of importing nothing. Damaged with no frames used to pass and now fails, which I think is right. Tests should cover a truncated file with frames (success, plus a warning carrying the reason) and a truncated or damaged file with no frames (statusBadInput).